Image controls showing a Windows metafile (.wmf or .emf) are drawn at the pixmap's own size unless the control is marked stretched. So the drawing can be cut off at the control's edge, for example on wizard pages. A metafile should always fill its control, as a stretched picture does.

In applyText, an Image control loads a QPixmap from pictureFile(c.d.text) and sets the QLabel's scaled contents only from c.d.stretch. A metafile is a drawing with no size of its own, but the loaded pixmap probably comes out at some fixed size. Left unscaled, it gets cropped by the control bounds. The fix is to treat metafiles as implicitly stretched. I lower-case the name from c.d.text and check for a ".wmf" or ".emf" ending. If it matches, I turn scaled contents on as well as when stretch is set. Bitmaps keep their current behaviour. I decide by extension rather than inspecting the pixmap because the file name is all that tells us what kind of source it was.

Names with uppercase extensions need to match too, which the lower-casing covers. The wizard picture test should cast the picture widget to QLabel and assert hasScaledContents() is true for its metafile. It should also keep checking that the picture is visible on its coloured page.